The benchmark harness that runs backup-dump as a child process carries its own private helpers. One reads a running process's /proc status values (its memory high-water mark and its thread count). The other is a hand-written sum that turns the child's wait4 usage into CPU seconds. Both duplicate logic the project already keeps in shared places, so the two copies can drift apart. The wanted outcome is that this harness uses the project's shared status reader and the shared CPU-seconds conversion, with the measured figures unchanged.

Right now runBackupDump starts a watcher thread. Every 5 milliseconds it calls a file-local statusValue(pid, key). That helper opens /proc/<pid>/status, finds the line that starts with the key and a colon, and parses the number after it. It returns 0 once the process is gone. The thread keeps the largest VmHWM and Threads values it has seen. After wait4 returns, the function adds ru_utime and ru_stime, seconds and microseconds, inline to get cpuSeconds. That inline sum is the same formula the bench support code already has in secondsOf, which it currently hides in an anonymous namespace.

I want one source for each of these. On the CPU side, I'll move secondsOf out of the anonymous namespace in the support source and declare it in the header. The header only needs a forward declaration of struct rusage, not the system header. Then this file can call bench::secondsOf(usage). On the memory side, I'll drop the local statusValue and call residentmemory::statusFigure from platform/ResidentMemory.h. I'm assuming that helper has the same contract: the value in kB, or a count, for a live pid, and 0 after exit. The maximum tracking depends on that 0. I still need to check it, because if it returned -1 or threw on a missing file, the watcher would behave differently.

The comment explaining why rusage can't measure the child's memory should stay. A child spawned from this process counts the parent's memory, including the expected rows of a large file, until it runs backup-dump. I'll move that comment next to the watcher, where the reasoning applies. Everything else in the function stays as it is: the atomics, the 5 ms poll, the check on spawned and ended, the wait4 exit check, and the kB-to-MB division by 1024.

A test should check that bench::secondsOf gives the same result as the old inline sum for a rusage whose microsecond fields add up to more than a second. It should also check that statusFigure returns a positive VmHWM and Threads for the current process, and 0 for a pid that has exited. After that, one benchmark run should report peakMegabytes, mostThreads and cpuSeconds in the same ranges as before.